The setters in the view headers are written as one-line bodies that pack two statements together: store the value, then call setNeedsDisplay(). This goes against the rest of the code's formatting and makes the headers hard to scan and diff. The navigation bar's appearance setters and the matching setters in the other controls should use the standard multi-line layout. Behaviour must not change.

In the navigation bar header, every appearance setter (setBarTintColor, setTranslucent, setBarStyle, setTitleFont, setTitleColor, setBackgroundImage) fits onto one line. Each assigns its member, using std::move for the optional and class-typed values and plain copies for bool and BarStyle, and then calls setNeedsDisplay(). The getters on the neighbouring lines are simple returns and read fine as one-liners. The setters are the problem, because each holds two statements, so a formatter or style rule that wants one statement per line flags them. The same pattern shows up in the toolbar, tab bar, search bar, segmented control, button, label and text view headers, so I'll fix all of them together to keep the headers consistent.

This is formatting only. I'll keep the same statements in the same order, assignment first and redraw second, and the same std::move use. I won't move the setters into the .cpp files, since that would change where the code lives and could affect inlining. I also won't touch the one-line getters or other setters such as the search bar's setDelegate, which hold a single statement and are already fine. No test needs to change. The existing tests that check a setter updates the value and marks the view for redraw should still pass unchanged, and a clean build is enough to confirm nothing else moved.